The source and test files don't follow the project's formatter settings. Some lines run past the column limit, trailing comments in case tables are aligned by hand and unevenly, switch cases sit on one line each, and one test orders its includes differently from the rest. Running the formatter over the tree gives a large diff, so any real edit picks up unrelated whitespace noise and a format check can't be enforced. I want every file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The generation tests are correct but were laid out by hand. In StartPositionOrderForBothColours, the white and black expected-move vectors each hold twenty strings on two very long lines, well past what the rest of the code keeps to. The single EXPECT_EQ on the promotion captures in BlackPromotionsAndPawnStepOrder is one long line. The trailing comments in the Castling WordsAndConditions table were padded to a column of their own, and the table has drifted so that it is neither aligned to the longest entry nor tight. The same happens with the "king" comment in PieceAndRayOrder and the "no kings" comment in the King_attacked cases. Other files have the same problems: short switch cases in the FEN letter lookup, overlong one-line wrappers and loop bodies in the generator, hand-aligned comments in the evaluation tests, and an include block in the hash table test that puts the board header before gtest and the standard headers.

The cause is that nobody has run the formatter consistently, so hand edits and formatter output are mixed. The fix is to run the configured formatter over every file and keep what it produces as is. I could tidy only the worst lines by hand or fight the formatter with comment-based opt-outs. Both would leave the tree different from the formatter's output, and a format check would keep complaining. The whole point is that formatting can be reproduced by a machine, so I take the formatter's choices even where I'd lay things out differently.

That includes some results that look a little worse. In SquareAttackTestReportsTheAttacker the ten cases get bin-packed two per line, and the rook file mobility cases in the evaluation tests end up with two entries on the first line. There, the "d5 and the enemy d6" comment trails the second entry, which is the one it describes, so the meaning survives. The long move vectors wrap at seven strings per line. The trailing comments in the castling table are re-aligned to one column per block, and the comment on the empty-board King_attacked case moves out to match its neighbour. None of these touch a value, a string or the order of elements, and order matters because several tests compare move lists in sequence.

The include reordering in the hash table test needs a moment's thought. It now puts the file's own header first, then gtest, then the standard library, then the board header. That only matters if some header relies on being included after another. The test already includes everything it needs explicitly, so this probably has no effect, but the build will confirm it.

Since the change is meant to be whitespace only, I'll read the result as a whitespace-insensitive comparison. Nothing should differ apart from line breaks, indentation, comment padding and the order of that one include block. In particular, the FEN strings, expected move texts, piece codes and numeric expectations must come through identical. The wrapping in the generator, like the promotion loop and the knight and king capture loops, splits single-statement bodies onto a second line. No braces are added or removed, so control flow stays the same.

No new test is needed, because there is no new behaviour to pin down. The existing suite must still build and pass without any change to its expectations. Running the formatter again over the result should produce nothing.